Every call to the server costs tens of milliseconds more than it should. The last, small frame of an answer sits in the server's send buffer until the client acknowledges the frame before it, and the client delays that acknowledgement. Both ends of a connection should send every frame at once, so that a call's time is only the work plus the wire. Separately, when a client reuses a local port, a close recorded for an earlier connection on that port can be taken for the new connection's close. A new connection must start with no such record.

In Connection::start the server socket takes its defaults, so Nagle's rule applies. A reply that ends in a short frame, with an earlier frame still unacknowledged, is held back until the client's delayed ACK arrives. That is the stall of tens of milliseconds per call. The direct fix is to set QAbstractSocket::LowDelayOption to 1 on the socket in start(), next to where the peer address and compression are set up. Coalescing frames into one write would also avoid it, but the part writer sends pieces as they come, and I want each to leave immediately anyway. The client end needs the same treatment, probably in the client's connection code, which still needs a look.

The second problem sits in Server::incomingConnection. m_closedPeers holds the ports of peers whose close has been seen. Something, probably test code, waits on it for a given connection to close. Client ports get reused, so a stale entry for a port can make that wait succeed at once for a brand-new connection. peerAddressOf only returned the address, so I need the port as well from getpeername. I read it from sin_port or sin6_port according to ss_family, and leave it 0 when the family is neither. I return the address and port together, then removeAll that port under m_closedMutex before the connection is accepted or refused. A port of 0 just removes any 0 entries, which is harmless.

A test should list the process's TCP sockets and find each client end whose peer port is the server's port. It should check that both that end and the matching server end have TCP_NODELAY set, and that at least one such pair exists after a real query.